The CLAP plug-in wrapper keeps its own private helper for catching exceptions at host entry points and logging them as "Lumenfold: CLAP <entry> failed". Other plug-in front ends probably need the same protection, and copying the helper into each one would let the copies drift apart in behaviour and message format. The wanted outcome is one shared helper that every front end can use. Each front end should name itself in the log line, and the CLAP wrapper's messages and fallback answers should stay exactly as they are now.

Right now a file-local template, guarded, sits in the CLAP plug-in source. It takes an entry name, a safe answer and a callable. It runs the callable inside try. On a std::exception it prints "Lumenfold: CLAP %s failed: %s" with what(), on anything else it prints "Lumenfold: CLAP %s failed", and in both cases it returns the safe answer. It is noexcept, so nothing escapes across the C ABI. The CLAP part of the message is hard-coded in the format string, which, along with the template being file-local, stops another wrapper from reusing it. The template also has nothing CLAP-specific about it, so it belongs in a shared header.

My plan is to move it to plugin/GuardedCall.h and give it a leading argument naming the plug-in format. That means the existing text becomes "Lumenfold: %s %s failed..." with "CLAP" passed in. I prefer an explicit string argument over a template parameter or a macro because it is the smallest change and keeps call sites readable. Every current caller has to gain the "CLAP" argument: both guarded calls in destroy (the guiDestroy one and the delete), the generic dispatch helper that wraps body(*self), and create_plugin. The argument order stays the same after the new one, so safe answers such as the nullptr clap_plugin_t pointer keep their types. The include goes near the top. The header itself must include <cstdio> and <exception> and keep noexcept.

A test should pin down three things. A throwing callable returns the safe answer for both std::exception and non-standard throws. A non-throwing callable passes its result through. The stderr line still reads "Lumenfold: CLAP <entry> failed" with the error text appended when there is one.